During a network game the two players have no way to talk to each other. When a match ends there is also no way to agree on another one without tearing down the session and joining again. The wire protocol needs to carry three more messages: a chat line naming its sender, a yes or no answer about playing again, and a notice that the next match in the same session is starting. Each must keep strict length and content checks, so that malformed or oversized datagrams are refused just as they are today.

Today the decoder knows each frame kind by a single exact payload length. `payloadSize` returns 0 for Ack and Leave, 700 for Fleet and 2 for Move. `decodeFrame` refuses any datagram whose length is not the header plus exactly that. This works because every current message has a fixed shape. A chat line does not: its sender's name and its text both vary. So one number per kind is no longer enough, and I need a lower and an upper bound instead.

I'll replace the single size with a small pair of least and most. The fixed kinds get equal bounds, so their behaviour stays as it is. Rematch is one byte and NextMatch is four. Chat is at least 3 bytes: the length byte, at least one name byte and at least one text byte. It is at most 1 + PresenceUtf8Bytes + ChatTextBytes. The decoder then checks the frame length against both bounds. I considered keeping exact sizes and special-casing Chat inside `decodeFrame`, but bounds keep the rule in one table, and the header comment can still say that any other length is refused. The Rematch byte has to be 0 or 1, so after the payload is copied I reject anything above 1. Indexing payload[0] is fine there because the lower bound guarantees one byte.

The chat payload is a name-length byte, the UTF-8 name, then the line. On the sending side the typed text is cleaned. Control characters are dropped, blanks are trimmed, the text is cut to the byte limit at a character boundary, and it is trimmed again, because a cut can expose a trailing space. The first trim comes before the cut so that leading spaces don't use up the 200 bytes. The result must be valid UTF-8 or it becomes empty. `taggedPresence` already has the cut-at-a-character loop inline. I'll lift it into a shared helper and reuse it there, so that the name and the line are cut the same way. The sender's name goes through the same cleaning with the presence limit, and an empty name is sent as "?", so that the decoder's rule of at least one name byte holds.

Decoding does not trust the frame check alone. It rejects a name length of 0 or above PresenceUtf8Bytes, a payload too short to leave at least one text byte, and text longer than ChatTextBytes. It also rejects either part if it is invalid UTF-8 or holds a control character. I need a small `hasControls` helper built on `isControlChar`. It uses `std::any_of`, so I should make sure `<algorithm>` is included.

Outside this file, the header needs the three new enum values, the constant and the declarations, and its layout comment needs updating. The channel has to dispatch the new kinds: take chat with some rate limit, read rematch answers, and read the match number from the four little-endian bytes. The channel also has to reset this state when the session ends.

Tests should pin down the exact bytes of an encoded chat with a Cyrillic name. They should check that controls are removed and blanks trimmed, and that a run of two-byte letters is cut to exactly ChatTextBytes, or one less when the text is offset by a single ASCII byte. Malformed payloads must be refused: a zero length, a length of 65, a missing text, an overlong UTF-8 sequence and an embedded control. For frame lengths, Chat should be accepted at 3 and 265 and refused at 0, 2 and 266. Rematch should take only 0 or 1, and the Rematch and NextMatch frames should get hex fixtures.